Device lookup has two overlapping entry points: one that stops at the first printer found and returns its type, port and baud rate as strings, and `ListComDevices`. Callers should rely on the full device list only. Each listed device should also report its last sequence number.

Today `FindFpSettings` walks `ProbeFamilies`, creates a driver for each family and tries every port and baud rate. For each try it calls Init, OpenPort, GetStatus(true) and ClosePort, then accepts the first device that `IsValidDevice` allows, closing the port on any exception. That repeats what `ProbeDevices` already does for `ListComDevices`, but it keeps only one match and hands it back as strings. I am dropping both overloads from the class and the source rather than re-basing them on `ProbeDevices`, so there is one probing path to maintain. Any remaining callers still need a look and must move to `ListComDevices`, taking the first entry if that is all they want.

While touching this file, I am replacing the local `Log` helper with `support::LogQuietly`. I need to confirm that it keeps the same guard: skip when there is no logger and swallow logger exceptions, so a held log cannot stop the lookup. In `ProbeDevices` I will fill `LastSequenceNo` from `fp->LastSequenceNo()` when a match is recorded. I still need to check whether that value is valid after the status call, and whether it depends on the port staying open. A test using a fake port factory should check that each returned device carries the driver's sequence number, and that a throwing logger does not stop the listing.